The console line reader can only be cancelled through the Windows event type, so the shared console header pulls a Windows-only header into every platform, including this poll-based POSIX reader. Callers should be able to abandon a pending read on any condition of their own, without that dependency.

Today ReadConsoleLine reads standard input one byte at a time so that it takes nothing past the line. Before each poll it checks abandon.IsSet(), and each poll waits kAbandonCheckMs for input. The read is already polled, so the reader needs only a yes-or-no answer each time through the loop. It does not need to wait on the event. That makes the Event parameter, and the include of platform/win/event.h in the shared header, more coupling than the code uses. I could build a cross-platform event type instead, but a plain std::function<bool()> predicate is smaller and lets callers decide what "abandoned" means. The header comment should say that the predicate is asked on the calling thread, every few tens of milliseconds, so callers know it must be cheap.

Every caller now has to pass a callable. Existing ones probably wrap their event in a lambda, and I still need to check them. A Windows implementation of ReadConsoleLine, if there is one, must take the same signature. It may have waited on the event handle directly, so it needs a look too. Tests should cover three cases. A predicate that is true from the start returns nothing and consumes no input. A predicate that turns true while the reader is idle ends the read soon after. A normal line still comes back without its line end.